The equinox chart window has three visible faults. After I click a page arrow, the keyboard focus leaves the arrow and the span box next to it gets its text selected, so I cannot keep paging from the keyboard. The "ans" label sits against the span box. The drawing is blurred: century lines and the 12 March dotted line come out smeared across neighbouring pixels in mixed shades. On early pages such as "De -544 à -44", the curve runs above the grid into the century labels. I want crisp one-pixel lines in their pure colours and the curve kept inside the grid.

When an arrow is clicked, the page turns, but focus does not stay on the arrow. It probably goes to the zoom line edit, which selects its whole text as it takes focus. The arrows are QToolButtons, whose focus policy probably does not accept focus from a click. I would rather give the arrows focus on click than have the page slot steer focus back by hand, because then every way of paging behaves the same. While I am at this row, I move "Label3(1)" so that its text, including its indent, starts at least 3 pixels past the right edge of the zoom box.

The blur in the image most likely comes from antialiased painting or from lines placed at fractional coordinates, which spread a one-pixel pen over two columns in blended colours. I want the chart drawn with aliased lines on whole pixel positions. Each blue century line should then be exactly one pure (0, 0, 255) pixel across any row. The dotted line should be only red or white, except where a blue century line crosses it. The curve's problem is different. For the early centuries the equinox falls after 24 March, and the curve is drawn above the grid's top over the labels. I clip it to the grid rather than shift the grid, because the grid's scale is shared by every page.

The tests rely on the chart's own mapping from day to row, floor((8670 − (400·day − 2000)) / 15). For 12 March this gives a row far below the curve. For 24.5 March it gives the top of the grid, half a day above the 24 March line. From row 30 down to that top, and from x = 34 across, no pixel may be black on "De -544 à -44". The scan of the 12 March row starts at x = 40, and both scans stop short of the image's edge columns, so the margins do not count.

The focus test clicks Command2, Command3 and Command2 again. After each click it checks that the focus widget is that arrow and that the zoom box has no selected text. The image test reads the form's image() directly, without showing the window. It may need a small est_noir helper if the file lacks one, next to the clic and titre helpers that probably already exist.